Whenever trip columns are inserted, deleted, moved or repeated, the timetable editor rewrites the trip-number headings in row 0. Today this probably leaves one cell-sized undo entry per changed heading, each holding the old and new text. I want each renumbering kept as one compact step that undo and redo handle whole, so the history stays small, and undo restores the headings exactly as they were.

Today `NumberTripColumns` walks from `kFirstTripCol` to `LastCol()`. It calls `Write` for every heading that differs from `c - 1`, which probably adds a Cell op with both strings for each one. I'll add a `Renumber` kind to `GridOp`. Its `col` marks the first column to renumber. Applying it sets row 0 of every column from there to `ColCount()` to `c - 1`, so redo needs no stored after-texts. Only the old headings must be kept. `NumberTripColumns` skips the columns that already match, and if one doesn't, it applies a single `RenumberOp` from that column on. Columns after it that already match get rewritten with the same value, which does no harm.

I'll store old headings as int32 numbers when every one parses, with -1 for an empty heading, and as texts otherwise. Parsing must round-trip exactly. So "01", non-digits and anything over nine digits stay text. Tests should check that one edit step is recorded, that undo restores both numeric and odd headings such as "01", and that redo renumbers from the right column.